When a sequence folder also holds files that are not frames of the requested sequence, every run prints a warning line for each of them. On farm logs this floods the output. Users want a --quiet-strays option that hides these per-file warnings. The run should still know how many such stray files it saw, so the report's summary can record the count.

At the moment placeSequenceFrames appends a "Not a frame of this sequene" warning to the console buffer for each name that lands outside the range (for example the ">end" case). findSequenceFrames then always prints that buffer before the "Found %1 of %2 frames" line. Nothing counts the strays. Their only trace is the text, so the caller cannot pass a number on to the report's finish.

I will give placeSequenceFrames an optional int32_t* strays. It is incremented at the same point where each warning is written, so the count and the warnings cannot drift apart. It defaults to nullptr in the header so existing callers keep working. findSequenceFrames takes an int32_t& and zeroes it. It still builds the console buffer but only prints it when options.quietStrays is false. The found line is printed either way, so quiet mode still says how much was found. I prefer counting at the source over counting newlines in the buffer afterwards: the count must stay right when printing is suppressed, and it should not depend on the warning's wording. runSequence has to pass strays to report.finish, including on the "No frames found" path. The "Sequence too long" path comes before the listing and passes 0. The existing test should pin down that strays equals the number of warning lines for each case.